The Ask view loses its state from frame to frame. Its thumbnails, the input it last focused, and whether a paste was already handled are not kept anywhere that outlives a frame. The view should keep this between frames, as other panel state does, so pastes aren't repeated and focus doesn't jump around.

ScreenContext is what the panel's body hands every panel screen each frame. It carries the view model, the inputs and view state, the action list, the pictures, the environment, and the optional Show me capture. Nothing in it can hold the Ask view's own memory. That means thumbnails, the focus memo and the paste latch have no owner that lasts longer than a frame. The panel class already owns long-lived state such as inputs, turns, ui and show_me, so the memory belongs there as an `ask_memory` member. Screens then reach it through a pointer in the context.

I use a nullable `AskMemory*` defaulting to nullptr instead of a reference. Other callers probably build ScreenContext outside the panel, for example the point-ask card, and those have no Ask view. The comment will say that only the panel's screens get it. The Ask screen has to check for null before using it. Where the panel fills the context, it needs to set ask = &ask_memory. Tests should pin down that the paste latch survives across two frames and that a context without ask memory doesn't crash.